Character plots and their legends break when a name is not plain ASCII. A symbol taken from the first letters of a name like "Zürich" can be cut in the middle of a character, which leaves broken UTF-8 in the listing. Each byte also takes its own plot cell, so symbols drift out of their columns. Legend entries are padded and wrapped by byte count, so they come out misaligned. Names in any script, including letters written with combining accents, should be cut, placed and padded by whole characters, so the plot and legend line up.

Everything in the pattern plot code counts bytes. `patternSymbol` takes `name.substr(0, nameLength)`. `padRight` and `centredAt` use `size()`. `legendLines` sizes its slots and decides line breaks from `entry.size()` and `line.size()`. `Cells` keeps one `std::string` per row and writes a single `char` per column. `drawSymbol` spreads a multi-letter symbol byte by byte over neighbouring cells. With a two-byte "ü", the symbol can end on a lead byte. Even when the bytes stay whole, they fill two cells that should be one, so the rest of the row shifts and the legend comes up short of its width.

The core need is a single notion of "a character" that every one of these places uses. I'll write a small splitter that walks the UTF-8 text. Each unit is a lead byte plus the continuation bytes after it. If a unit is a combining mark in U+0300 to U+036F, I attach it to the character before it. Those marks encode as two bytes: 0xCC followed by any continuation byte, or 0xCD followed by a second byte up to 0xAF. So the check is that the unit is two bytes long with one of those lead patterns. A count built on the splitter then replaces `size()` in `padRight`, `centredAt` and both legend computations. `patternSymbol` rebuilds the symbol from the first `nameLength` characters instead of bytes.

The cell grid has to change shape. A cell can no longer be one `char`, so `Cells` holds one string per cell in a flat rows×columns vector. `row()` joins the cells of a row. `put` takes a string, and I keep a `char` overload for the axis and letter symbols. `background` stays char-based because axis characters are ASCII. `drawSymbol` loses its one-letter shortcut. Every symbol goes through the same centring and clamping against `kPatternColumns`, using the character vector rather than the byte string. For a single character the clamp gives the same start as before whenever the column lies inside the plot. The existing rule still holds: a taken cell is never overwritten, and a symbol whose own cell is taken is skipped.

Other output code is moving to a display width that counts CJK characters as two columns. Here the grid is built as one character per cell, so I count characters. Whether a double-width glyph should take two plot cells probably still needs a look later. I won't paper over it.

The edge cases come from malformed or odd input. A combining mark at the very start of a text has nothing to attach to, so it becomes a character of its own. A lead byte cut off at the end of the text is counted as a one-byte character, so nothing reads past the end. A stray continuation byte at the start of a unit also starts a unit of its own, together with any continuation bytes after it. None of these loops forever, and each one advances by at least one byte. Names should already have passed through the printable filters, but the splitter should not depend on that.

Tests should pin down several things. First, `patternSymbol` on "Zürich" with length 2 returns "Zü" whole. Second, "e" followed by U+0301 counts as one character and is never separated from its base. Third, a plot row holding a multibyte symbol still has exactly `kPatternColumns` characters, with the symbol centred on its column. Fourth, legend lines built from accented names are padded to slot widths by character count and wrap at the same character width as ASCII names do.